Today the message-merge code can only apply an incoming service message straight to a list. It replaces the message with the same id, else the newest optimistic "sending" twin, else it prepends. A caller that only needs to know where a message would land, or whether it would land at all, cannot find out without changing the list. The chat provider's outbox reworks how kept drafts settle against a fresh history. That work needs this question answered on its own, with the replacing rule unchanged.

Right now `merge` does its search and its write in one loop. It writes over the entry with the same id and returns `replacedSameId` at once. Otherwise it notes the first entry whose status is seven letters long and that passes `isOptimisticTwin`, writes over that twin, and falls back to prepending. I want to split the search out into `placeOf`, which takes the list as const and returns a small `Place`. A `Place` holds an index and an outcome, and defaults to index -1 with `inserted`. `merge` then becomes a thin wrapper that writes at the index or prepends. This keeps one copy of the rule, so callers cannot drift apart. The other way would be to copy the loop into the outbox, and I do not want two places to keep in step. The order of the rule must not change. A same id anywhere still beats a twin found earlier, because the loop only records the first twin and keeps scanning for an id match. The cheap status-length check stays in front of the full twin test.

`isKeptTwin` goes away here. The draft store now has its own `isStoredCopy` check and settles through an own-ness callback, so nothing should still call `isKeptTwin`. I still need to grep the project to confirm that. Tests for `placeOf` should pin down three things. A same-id match later in the list beats an earlier twin. The first, newest twin is picked. An empty or unmatched list gives -1 and `inserted`. Existing `merge` tests should pass untouched.